The fuzz replay helper header names its parameters and locals in lower case (target, files, kind, ec, body, count, file, in, bytes). The rest of the project names them in upper camel case, with names like Target, Body and Path, and the other test helpers are being brought into line at the same time. Please rename the identifiers in this header to that style. Its behaviour must not change: kept inputs are still gathered and sorted the same way, replayed the same way and reported the same way. Mixed naming makes the test code harder to read and review.

KeptInputs walks two subfolders, "seeds" and "regressions", under KeptInputsRoot(), each joined with the target name. The directory iterator takes an error_code, so a missing folder contributes nothing and raises no exception. It collects the regular files, sorts the paths and returns them. Replay reads each file as binary into a vector of char, prints "replaying %s" to stderr, calls the body with the bytes as uint8_t and counts the call. It then prints the count. When nothing was replayed it raises ADD_FAILURE and names both folders. All of this uses lower-case names, while the comments in the same file already say Body and Target. That mismatch is the whole reason for the work: the code should match the project's upper camel case convention.

The change is a rename and nothing else. I rename the parameters (target becomes Target, body becomes Body) and every local: files, kind, ec, e, count, file, in and bytes. I could leave the locals alone and rename only the parameters, since only those appear in the doc comments. But the other helpers being converted now, such as TempDir and WriteTestFile, rename their locals too, including single letters like E and the error code Ec. Doing only part of the job here would leave the file half converted.

Most of the risk is in typing. Two renamed names could collide with something already visible. In is a plausible worry, but it is a local and it shadows anything outside, so it compiles the same way. File and Files are distinct names. The vector initialiser keeps its extra parentheses around the first istreambuf_iterator argument, which guards against the most vexing parse. The continuation line under Bytes keeps its alignment. The format strings, the messages and the "fuzz_" prefix stay exactly as they are, because tooling or people may read that output. The inline functions and the fuzz namespace stay, and since the parameter names are not part of the signature, callers need no edits.

No new test is needed. The fuzz replay tests that already exist exercise both functions. They should still report the same count of kept inputs for each target and should still fail for a target that has no inputs. A build with the usual warnings on should show no new shadowing complaints.